BM_DecodeLoop and BM_PreemptedDecodeCalls each build the same real-size predictor and joint models. They also build the same input arrays and the same token counter, from an identical block of code copied into both. Any change to how a decode loop is modelled, such as input shapes, state layout or the way the next token is picked, has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared setup and the step that advances the token defined once, so both benchmarks measure the same workload. Their timing behaviour and reported counters should not change.

Today both decode benchmarks start with the same dozen lines. They take `kSizes[1]` and build `predictorStep(type, size)` and `jointStep(type, size)`. They make an Int32 `{1,1}` token array and two `{layers, 1, hidden}` state arrays for `h_in` and `c_in`. They build a predictor feature provider with `targets`, `h_in` and `c_in`, and a joint provider with `encoder_step` of shape `{1,1,encoder}` and `decoder_step` of shape `{1,1,hidden}`. Each loop then advances the token with `++t % size.vocabulary` before the predictor call. The only real difference between the two benchmarks is what happens around the `prediction` calls. BM_DecodeLoop runs caller work and reports processor time, and BM_PreemptedDecodeCalls times each call through `PreemptedCalls`.

I plan to pull that setup into a small struct built from the `DataType`. It will hold the size reference, the two models, the token array, the two input providers and the counter, plus a `nextToken()` method that does the modulo walk. I prefer a struct over a function returning a tuple, or a fixture class, because both benchmarks need to reach the models and inputs directly. A public aggregate with a named advance step keeps the call sites readable: `loop.joint->prediction(loop.jointInput)`. A Google Benchmark fixture would also tie the setup to the benchmark registration style, which seems heavier than the problem needs.

Initialisation order needs care. The models and the state arrays depend on `size`, so `size` must be declared before the members that use it. I'll make it the first member, with a default member initialiser bound to `kSizes[1]`. Default member initialisers run in declaration order along with the mem-initialiser list, so `size` is bound before `predictorStep(type, size)` runs. `token` must be declared before `predictorInput`, because the provider takes the shared pointer. The state arrays only appear inside the provider, so I no longer need to keep them as named members. A private helper `state(type)` can create each one, and the provider still holds the shared pointers. Holding `size` as a const reference makes the struct non-assignable, which is fine because it is only built locally.

The token walk must stay the same. The counter starts at 0 and is pre-incremented, so the first token is 1 modulo vocabulary, exactly as before. The type selection from `state.range(0)` stays in each benchmark. So does the caller-work lambda and the `ProcessorTime` and `PreemptedCalls` reporting. The only things that move are the model and input construction and the increment.

No other code should need to change, as long as nothing else in the file depends on the local names being removed. I should check whether any other benchmark nearby repeats the same pattern and could use the struct. The helper functions it relies on, `predictorStep`, `jointStep`, `arrayType`, `kSizes` and `Size`, must be declared above the new struct. They are already used earlier in the file, so that probably holds.

The check here is behavioural. Both benchmarks should register under the same names and argument products, and they should report the same counters (`joint_` and `predictor_` for the preempted one, CPU time for the loop). The per-iteration timings should be in the same range as before. A quick run of each with both fp16 and fp32 arguments confirms the inputs still match the models' expected feature names and shapes. A mismatch would show up as a prediction error at the first call.